Today, when `create` matches no files, it exits with code 1 and reports "no files matched". It still leaves an archive on disk that holds only its tag and its password-check entry. Someone could later mistake that empty file for a real backup. A creation that matched nothing should leave no archive behind.

The create command already reports "no files matched" and exits 1 when the masks find nothing. The archive file stays anyway, with its comment tag and check entry in place. The current test even asserts this, by reading the comment back as "SORVEL;1.1;ZIP;Rijndael 256". That is the wrong promise. An archive of nothing sitting next to real ones looks like a successful backup. The create code already has a cleanup step that removes what a creation that wrote nothing left behind. I probably need to make sure the nothing-matched path goes through that step, rather than adding a separate deletion.

The exit code and the message stay as they are. The test's final assertion changes from reading the comment to checking that `arc.kvx` does not exist. For split archives, the cleanup needs a look to confirm that any first volume is removed as well. An archive that already existed before the command should not be deleted by this path. I should check how the cleanup tells those two cases apart.